Pet-related requests to the server are built by hand in several places. Each spot spells out the wire text and the numeric codes, such as "acptpet" and the pet command numbers. Gather them behind named send calls so the codes live in one place and are harder to get wrong.

Today the incoming pet-gift handler asks the player whether to accept the pet. It then builds the answer itself with TransmitFramed(PlainMessage("acptpet", {giver, yes ? 1 : 0})). That is the only reason this file includes MessageFraming.h. The other pet senders hand-roll the "pet" request with bare integer codes. They include the shelter, the hotkeys and the pet menu. The meaning of codes like 0–10 sits only in scattered comments, and two files each keep a private sendPet helper. I'd rather have one module of pet requests with a PetCommand enum than more local helpers.

Here I replace the inline message with SendAnswerPetGift(giver, yes). I swap the MessageFraming.h include for modPetRequests.h. modClientTCP.h stays included, since other code in the file may still need it. I still need to check that. The bytes on the wire must not change. The name must stay "acptpet", the giver must come first, and the answer must be 1 for yes and 0 for no. A test should capture the framed output for both answers.